Two rendering problems with the Qt backend. First, page controls whose tabs are sized to fit their width end up with the last tabs pushed behind scroll buttons, because Qt styles pad tabs more than the design expects. Second, a memo set to right-to-left still lays out and aligns each line by its own text, so Latin lines stay left-aligned. Page-control tabs should fit as designed, and memo text should follow the control's BiDiMode.

When a page control is built as a QTabWidget, the tab bar uses the active Qt style's tab padding. That padding is wider than the layout the forms were designed for, so tabs that should fit the control's width overflow and the last ones sit behind scroll buttons. I could fiddle with tab bar sizing or turn off scroll buttons, but that only hides or clips tabs. A style sheet on the tab widget that sets compact tab padding keeps tabs close to caption width and scopes the change to page controls. A test should check that a page control whose tabs were designed to fit shows all of them with no scroll buttons.

For BiDiMode, the code only calls setLayoutDirection on the widget. A QPlainTextEdit's document ignores that: each paragraph takes its direction from its text, so mirroring a memo does not change how lines are laid out or aligned. For memos I also set the document's default text option, with a text direction matching the control and an absolute right or left alignment. Absolute alignment makes the side literal, so it does not flip a second time under the mirrored layout. A windowed control's children are still re-placed through PlaceChildren as before. A test should check that a mirrored memo right-aligns Latin text and that switching back restores left alignment.